The stream-definition editor formats its member list rows through a member-specific helper. The same one-line text form of a variable should be shared more widely under a general name, so that member rows and other views describe variables the same way.

Right now CStrmDefView includes member_line.h and calls MemberLineText on a CValDef in two places: when it inserts a row in PutMember and when LoadType fills the list from a type's members. The helper's name ties it to struct members, but the other splitter pane is changing from a layout placeholder to a real stream view. That view probably needs the same one-line description of a CValDef, and calling it "member" text there would mislead. So I am moving the helper to a general variable_line header and naming it VariableLineText. I am not keeping a MemberLineText alias, because two names for one formatter would drift apart.

The rename must reach every caller. Both CStrmDefView sources change, and any other includes of member_line.h need checking so the build does not break on a missing header. The output text must stay exactly the same. A test should check that the list rows for loaded and inserted members read as they did before.